On Linux (and the BSDs), the settings files land in a "Brelvin Audio/Kestrix 4" folder directly in the user's home folder. That clutters the home folder and ignores the XDG base-directory convention. The files should go in $XDG_CONFIG_HOME when it holds an absolute path, and in ~/.config otherwise, for both the standalone and the plugin settings. Users who already have settings in the old home-folder location must not lose them. Such a file should move to the new place the first time none exists there, and an existing file at the new place must never be overwritten.

Today the constructor sets options.folderName to "Brelvin Audio/Kestrix 4" via appendFolder(makerName, productName). On Linux the framework puts that folder straight under the home directory, which is why the user settings file ends up in ~/Brelvin Audio/Kestrix 4. load(), save() and getSettingsFolder() all reach the file through getUserSettings(), so every one of them follows that placement. Other platforms look fine, since osxLibrarySubFolder and the framework's own choices already pick an application-data location there. The fix should therefore be guarded by JUCE_LINUX || JUCE_BSD.

The simplest lever is to give folderName an absolute path. I compute the configuration folder from XDG_CONFIG_HOME and accept it only when it starts with '/'. The spec says relative values are invalid, so an empty value, "relative/config" or "~/config" all fall back to homeFolder()/.config. I join the old relative folder name onto that and store the full path in folderName. There is a catch. With an absolute folder name, the framework's "common to all users" file probably resolves to the same path as the user file. getUserSettings() may install that common file as a fallback property set, so a key removed from the user file could still read back through the fallback. I'll route every access through a private userFile() helper that calls setFallbackPropertySet(nullptr) on Linux, and switch load(), save() and getSettingsFolder() over to it. The header needs the declaration, and its class comment should describe the new location.

Migration happens right after folderName is set, using options.getDefaultFile() to learn the new path. If the new file already exists, or there is no file with that name in the old folder, nothing happens. Otherwise I create the parent directory and move the file. Only when both steps succeed do I try to tidy up the old product folder and then the maker folder. deleteFile() on a directory removes it only when it is empty, so a leftover sibling file, such as the other deliverable's settings not yet migrated, keeps the folder in place. I skip symbolic links so a linked folder is never removed. Each deliverable migrates its own file name, so the standalone and plugin files move independently, each on its own first start.

I considered pointing the framework at a different home or adding a subfolder option, but an absolute folderName needs the least machinery. The fallback issue is the only side effect, and userFile() contains it.

Tests should pin down the following. The resolved file path is correct for XDG_CONFIG_HOME unset, empty, relative, tilde-prefixed and absolute, for both standalone and plugin. getSettingsFolder() returns that folder with a trailing separator. No "Brelvin Audio" folder appears in the home directory. An earlier file moves over with its values. A file already at the new place is never replaced. The existing default-load test's expected folder changes to .config/Brelvin Audio/Kestrix 4.